Some source files no longer match the project's formatter. One example is the aligned initializer in RunSummary::counts(), which has extra padding between columns. Other sources and tests have lines past the column limit or hand-wrapped breaks. Re-run formatting so a format check passes and later diffs contain only real edits.

In RunSummary::counts(), the RunCounts braced initializer lines up its eight relaxed loads in two columns. The padding after the first column is one space wider than the alignment needs. The widest first-column entry is noCostCentre_.load(relaxed), and every row carries an extra space past it. The same drift shows up elsewhere. Conditional expressions, argument lists and test case initializers were wrapped by hand or run past the limit. This is probably because the formatter was not re-run after edits.

The fix is purely cosmetic. I narrow the alignment by one space so each row pads exactly to the widest first-column entry. The order of fields and the load calls stay the same, so the returned RunCounts is unchanged. I apply the formatter's output rather than hand-tuning the spacing, because otherwise the next formatting pass would undo it. No new test is needed. The existing summary tests, such as FormatsEveryFieldInItsPlace, should pass unchanged, along with a clean format check.